The game shell keeps its runtime state in loose globals with short, generic names: the display, the current video mode, the menu, the fonts, the frame-rate counters, the driver options and the current screen. Names like `menu`, `display` and `screen` are easy to confuse with locals and with other code. It is also hard to see which values belong to the shell, or to set and reset them from tests. All of that state should be gathered under one clearly named home, and every user, including the entry point and the tests, should reach it there. Behaviour must not change.

Right now `GameMain` writes straight into free-standing globals. It copies `defaultGameDriverOptions` into `gameDriverOptions` and stores the `InitFramework` result in `display`. It fills `gameMode` through `FindMode`, builds the `GameMenu` into `menu`, and loads the status font into `statusFont`. Code elsewhere reads the same names: the menu drawing, match start, background and frame-rate code, plus `screen`, `menuFont`, `winnerFonts`, `fpsValue`, `frameCount`, `lastSecond` and `showFps`. The tests assign `menu->realisticSky` and reset the frame counters by name. Nothing ties these together, and the bare names shadow easily.

I am moving them into a single state object inside a `shell` namespace, `shell::state`. Each access becomes `shell::state.<member>`, and the vaguer names get clearer members: `display` becomes `openDisplay`, `menu` becomes `gameMenu`, `screen` becomes `currentScreen`. I could add accessor functions instead. But the code and tests take the address of fields, reset them by assignment, and pass `gameMode` and `gameDriverOptions` by reference into `FindMode`, `SetMode` and `applyCommandLine`. Plain members keep every call shape as it is, so the change stays mechanical.

In `GameMain` the order must stay exactly as it is. The options are set from the command line before the demo check and before `SetDriverOptions`. The display is tested for null right after `InitFramework`. The menu is created from that display before `loadSettings`. The status font still loads after the menu is drawn. `saveSettings` is still skipped while a demo plays. Every file that used the old globals has to switch, and the old declarations have to go so no stale copy survives. The declarations and their header probably need a look too. The existing tests should pass once they use the new names. The frame-counter test pins the fps update once a second and the counter reset, and the background tests pin the sky scroll wrap at -6 after 163 calls.